When a store is opened for writing, the quick integrity check that open already runs has its result thrown away. Repair then has to run the same check a second time before it touches anything, which costs another full read of the file. Callers should be able to learn what the opening check found, both its result and its findings, from the session itself. Opening should also stay robust if the check runs out of memory.

Right now StoreSession::open calls store->checkIntegrity(false, findings) and ignores both the HRESULT and the findings before it builds the session. Repair's runOnce then calls checkIntegrity with kQuick on the new session so it can report storage damage before any pass reads the file. So every repair open reads the file twice for the same answer. The fix is to keep what open found. I'll store the result and the findings on the concrete Session and expose them through a const virtual openingCheck on StoreSession. runOnce can then ask for that instead of checking again. Re-running the check lazily would miss the whole point. Dropping the check from open is also wrong, because open already pays for it on purpose.

There are some edge cases. checkIntegrity can throw std::bad_alloc. In that case I report it through store->storageFault(E_OUTOFMEMORY) and record E_OUTOFMEMORY as the opening result, and open still goes on to make the session. I only record into the session when makeSession succeeds, since otherwise there is nothing to cast and set. Sessions that open did not make, such as openReadOnly, default to S_OK with no findings, and the interface comment should say so. Other StoreSession implementations, like fakes in tests, probably need the new override too. Tests should pin three things: that a damaged file gives the failing HRESULT and findings from openingCheck, that a clean file gives S_OK and empty findings, and that repair reports damage without a second check.